The program-loading tests are spread thin and hard to read when they fail. Two tests cover file rings, the self-naming file and the three-file ring, and repeat the same long error message. Three more tests each check one way programs end up inline after a record: programs written after a mobile, the in-file marker in a room, and the #MUDPROGS section. The substring and prefix checks use find/rfind compared against npos or 0, which fail with opaque numbers. I want these grouped by behaviour, with failure output that shows the actual text against the expectation, and no lost coverage.

The ring tests differ only in which files they write and which file the block opens. FileNamingItselfFailsNamingTheFile writes self.prg and checks the error for in_file_prog self.prg. FilesNamingEachOtherInARingFail writes one, two and three.prg and checks the error that starts from one.prg. Both messages share the phrase "names itself through other program files: ". So I fold them into one test named for the behaviour, FilesNamingThemselvesThroughOthersFailNamingTheRing. It writes all four files up front, keeps the shared phrase in a local string and asserts both exact messages. The count of "load_progs:" lines differs between the two cases, two for self.prg and four for one.prg, so those prefixes stay spelled out in each case rather than being built.

The three inline-writing tests each load some text and then look for a chunk in the saved output. The mobile case and the room in-file case also ASSERT a program count of one before saving. The #MUDPROGS case also checks the body "say Halt!" and that "MUDPROGS" is absent from the save. I make this one table-driven test, ProgramsAreWrittenInlineAfterTheirRecord, over pairs of input text and the text expected in the save. Each case needs its own area, because loading into the shared fixture area three times would pile up records. So I build a fresh TArea on world->Areas for each case. The program counts and the body check go away. Finding the exact program text right after the record line in the save already shows the program was read, attached to that record and written back. For the #MUDPROGS case I now expect "112 112 MALE\n" before the speech_prog chunk, which is stricter than before: it ties the program to the mobile. The "MUDPROGS" absence check runs for every case. It is trivially true for the other two, but it is cheap and makes the rule general.

The greet.prg and guard.prg files are written once, before the loop. The mobile inputs reuse kMobileHead as before. A comment above the test says what the cases share, since the name alone does not say where the programs come from.

For the matchers I pull in gmock and use StartsWith, HasSubstr and Not. The missing-file check in ErrorInsideAProgramFileCarriesOneLinePerOpenBlock has three parts. It uses rfind at 0 for the prefix and find against npos twice, each with a streamed message. These become EXPECT_THAT with StartsWith("load_progs:\r\n"), Not(HasSubstr("load_progs:\r\nload_progs:")) and HasSubstr("missing.prg"). The matcher prints the value on failure, so the manual << missing goes away. The same conversion applies in the world-building, rooms and CLI test files, which use rfind for prefix checks and find for substrings. Each of those needs the gmock include and the using declarations. Those test targets probably need to link gmock; that needs a look in the build files.

Loop failures need care. With three cases in one test, a failure must show which case it was. HasSubstr prints the whole saved text and the expected chunk, and the chunks are distinct, so that is enough without a SCOPED_TRACE. The structured binding over the pairs keeps the loop readable.

What the tests should still pin down: exact ring messages, with the full path of names and one "load_progs:" line per open block; inline placement of programs right after the mobile header line and the room line before S; and #MUDPROGS never being written back.